The launcher can now show a keyboard focus mark, but nothing checks that it grows with the skin on a high-DPI screen. At a larger scale it could sit in the wrong place or stay thin, so a pupil using only the keyboard would lose track of it.

The launcher draws the focus mark in the DC's current mapping, in 96-DPI places, so it should scale the same way the tiles and hover pictures do. The frame sits kFocusGap plus kFocusWidth outside the item's FocusBox. On Radixa's tile, the two rows above the tile are 213 and 214 at 96 DPI, and the tile runs from 27 to 337. The unscaled launcher test already pins those rows. The scale fixture pins where tiles start their calculators, so nothing holds the mark to the screen's scale.

I'm adding one test to the scale fixture. It presses Tab and then Down, and it samples a single scanline at scale(427)/2, the middle of the two scaled rows. That keeps rounding at the frame's top and bottom edges out of the test. I'm also spanning only the tile's width, from scale(27) to scale(337), not the whole mark, because rounding at the frame's corners could go either way. Every pixel in that span must equal the accent, 0x4B44A6, exactly.